The Find Text dialog gathers grids from every window of a frame. When one of those windows closes while the dialog is open, the next Find should skip that window's grids and continue in the windows that remain, not touch grids that no longer exist.

In the AllWindowsOfAFrame test, the dialog collects grids from the frame's windows: the child's flex and spread, and the other enabled window's win.flex. The list probably keeps plain pointers taken at collection time. If the child is deleted afterwards, cmdFind_Click may walk into freed grids or end up with currentGrid() pointing at one of them. One fix is to collect the grids again on every search. I prefer to keep the list and have each grid drop out once it is destroyed, either with guarded pointers or by listening for destruction. That keeps the current search order and the "shown again, collected again" behaviour that the next part of the test checks.

Edge cases: the deleted window may be the current grid, or it may sit between grids still to be searched. Either way the search has to move on to the next live grid. The test deletes child, searches for 计算机, and expects currentGrid() to be win.flex with its row at 1. That pins down that the closed window is skipped and that the match comes from the surviving window.